On a simulated 64-bit Windows machine (WOW64), a driver service can still start whenever its .sys file is in the native system32\drivers folder. Real 64-bit Windows will not load the 32-bit driver images this PC knows. On WOW64, StartServiceA for a kernel or file-system driver should fail with ERROR_BAD_EXE_FORMAT, no start handler should run, and the service should stay stopped. That way programs get tested against the behaviour they will meet on real 64-bit systems.

Today StartServiceA checks three things in order: a running service gives ERROR_SERVICE_ALREADY_RUNNING, a configured startError gives that error, and a kernel or file-system driver whose binary is missing gives ERROR_FILE_NOT_FOUND. Otherwise the service's start handler runs. Nothing looks at facts_.wow64. The file check uses ServiceBinaryFile(service.binaryPath) on files_ directly, with no redirection, which is right because the service manager is not a 32-bit program. So on WOW64, a driver a program copied into system32 lands in SysWOW64 through the file redirector, and it is still reported missing. But if the file really is in system32, the driver starts, and on real Windows it would not.

I'll add a WOW64 check after the existence check, so a missing file still reports ERROR_FILE_NOT_FOUND and a present one reports ERROR_BAD_EXE_FORMAT. The driver-type test now appears twice, so I'll pull it into an IsDriver helper. Non-driver services keep their path through RunStartHandler. The header comment should say that driver paths are native and that WOW64 starts no driver. The machine-config loader probably also needs to reject a driver marked running on WOW64. The test should pin down several things: ERROR_FILE_NOT_FOUND when the file is only in SysWOW64, ERROR_BAD_EXE_FORMAT once it is in system32, the handler never runs, and the status stays SERVICE_STOPPED.